The simulator accepts a host command any time between two of its frames, while a real transducer listens only for a short while after each frame's END. A host that sends late therefore passes against the emulator and fails on the device. I want the simulator to be able to enforce that listening window, switchable at startup and at run time through its control channel, and to ignore late commands with a note saying why. Hosts then get caught sending too late here, before they reach real hardware.

Today the simulator seems to take a command whenever no frame is going out. The existing test, TakesOnlyImmediateCommandsWhileAFrameIsGoingOut, checks only the rule for commands sent during a frame. Nothing stands for the stretch between the end of the listening gap and the next frame. Other work adds line timing options: a period, a gap (--gap-ms, with --min-gap-ms as an older name), a --strict switch, and a "strict on/off" control line that sets faults.strictGap. With those, the simulator can refuse commands that start after the gap. I want an end-to-end test on the pty that pins this down.

The test has to tell "past the gap" apart from "near the next frame". Otherwise a late command could be counted as ignored for the wrong reason. So I pick a 150 ms period and a 30 ms gap. A command 60 ms after END is well past the gap, and the next frame is still about 60 ms off. One loop covers four cases: sent at once after END, which is accepted; 60 ms late with strict on, which gets no ACK and is logged as "ignored" with the note "outside the gap"; an immediate command sent while a frame goes out, which is ignored with that same note because a frame on the line is also outside the gap; and 60 ms late with strict off, which is accepted again. The last case proves the control line really switches the behaviour back. For the during-frame case I wait for kStart and skip to END after sending, so the frame going out is not read as the reply.

Each case switches the mode through control first, so the cases do not depend on one another. They check both what the host sees (an ACK or not) and the last entry in receivedFrames. That way a silent drop cannot be mistaken for a checksum rejection.